Image storage pays the first-touch page-fault cost on every large image, because each released block goes back to the system and the next image maps fresh pages. Memory the process has already touched is much cheaper to clear. Released large storage should therefore be reused, reading as zeros, without ever holding more than the live images needed at their peak. Image storage should also stop being able to grow or shrink, so stale values cannot reappear. Finally, the memory estimate behind the "not enough memory" refusal needs a way to be checked against what a real render actually used.

Today an image's values live in a vector-like storage that can resize, pop and emplace. Its test only checks that elements regrown after a shrink read as zeros. Underneath sit allocate_zeroed_planes and release_planes. Large requests at or above kMappedPlaneThreshold are mapped fresh and aligned to kPlaneAlignment, and every release hands the block straight back. The Image test even says so: the second round "gets a fresh block, not the dirty first one". Each big image therefore faults in new pages. At the default scene sizes that is a lot of first-touch work that a cleared, already-resident block would avoid.

I want a fixed-size buffer that owns its block, reads as zeros when made, and can be moved but not implicitly copied. Dropping resize removes the whole class of stale-value bugs the old growth test guarded against, so that test goes away rather than being ported. Small blocks can keep coming from calloc. Large blocks, at least 4 MiB with the threshold now stated in bytes, come from anonymous mappings on a 2 MiB boundary that ask for huge pages.

The real change is in release. Large blocks are kept and handed out again, cleared. The obvious shortcut is an unbounded free list, and that could pile up blocks far beyond what is in use. So a request takes the smallest kept block that holds it and returns that block's surplus to the system. If no kept block is big enough, every kept block is returned before a new mapping is made. Kept plus live then never exceeds the high-water mark of live storage. That lets me expose live, kept and high-water byte counts, plus calls to reset the high-water mark and to drop the kept blocks. With those, the memory-budget test can measure a real render instead of re-adding the stage table to itself.

The edge cases are the sizes around the mapping threshold, a single float, and counts that are not whole 2 MiB blocks. The odd-size test converts the byte threshold into a float count and covers threshold minus one, the threshold and threshold plus one. It also covers three 2 MiB blocks plus seven floats, and it writes the last element. The surplus trimming has to round to the mapping granularity. Live bytes count the values actually requested, not the rounded block, which is why the reuse test expects 9 blocks minus 5 floats live.

The reuse test pins the policy. A dirtied 6-block buffer is released and kept. A request just under 4 blocks gets the same address, reads all zeros, and leaves nothing kept. A 3-block release is then kept, and a 5-block request first gives it back. After that, high water equals live. Because this state is process-wide, the test starts by releasing kept blocks and resetting the high-water mark, and it measures relative to the live bytes present at the start. The Image test's second round now deliberately reuses the dirtied block, so its zero check becomes the guard on clearing. Its alignment check spells out the 2 MiB figure directly.

Elsewhere, the header moves under core, so the include changes. Image code that used back() on its storage now indexes the last element. The render-limits test switches to the measured peak, checks that image_peak_bytes covers it within a tenth, and checks that estimate_peak_bytes adds the assets' allowance on top. Other callers of the old storage and allocator still need a look.